Undo and redo in the report table's window need to put back only the part of the table they changed, along with the row count. Today the report model can only replace every row at once. Undo should restore exactly the earlier contents without rewriting the whole table.

Right now ReportTableModel can only swap in a whole new row set through assignRows, which reading a report file relies on. An undo step that covers a few rows, say after moving rows or inserting and deleting, needs two things. It has to set the row count back to what it was, and it has to rewrite the rows from some starting index onward. Rebuilding every row for that would be wasteful, and it would also mean the undo stack has to store full snapshots.

I'm adding replaceRows(first, total, rows). It sets table_'s row count to total and then writes each cell of the given rows starting at first. I wrap this in beginResetModel and endResetModel rather than fine-grained row-change signals, because the row count may grow or shrink, and a reset is the simplest correct notification for that.

The caller has to keep first plus rows.size() within total. Nothing in replaceRows checks this, so probably a test should pin that case down. Separately, undo and redo need to mark whether the table differs from what was saved, so I'm also exposing setModified, which forwards to table_.

A test should check these outcomes:
- The row count after a shrink and after a growth.
- Rows before first stay untouched.
- The replaced cells match what was passed in, column by column.